The shell's command handlers still call into the server, studio and species code and name the shared App and Command types as though everything lived in one global namespace. Those areas are getting their own namespaces, so this file has to name them explicitly to keep compiling. Its behaviour must stay exactly as it is.

The handlers in this file are init, winMin, winMax, winClose and dragWindow. They take an App& and call loadServerRoot, finishSkinsSave, resourcesFolder, sendState, sendStudio and sendSpeciesMessage unqualified. The server and species sources are moving into namespace server and namespace species, and App and the file helpers are moving under bridge. Once that happens the unqualified names here stop resolving. I'm going to qualify each call at the call site: server:: for the root, skins and state helpers, studio:: for sendStudio, species:: for sendSpeciesMessage. App becomes bridge::App. I prefer this to a using-directive because a directive would hide which area each step belongs to and could bring back ambiguity.

The order in init is a documented promise and must not change. It reloads the root, finishes a pending skins save only when serverRoot is non-empty, then sends state, studio and species. The declarations in the header and the shellCommands table, which becomes bridge::Command, have to change in step with this file. The definitions stay inside namespace command so the table still binds to them. It's worth checking that studio really declares sendStudio inside namespace studio. A test should check that the command table still maps "init" and the window commands, and that init still sends the state, studio and species messages in that order.